When the schematic app loads or places a clipboard snippet, problems the design model reports during the operation are not shown to the user. Opening, saving, importing or running an editor command has the same gap. Faults raised during these operations should be collected and shown once the operation finishes, so users learn what went wrong.

Right now loadclip and placeclip only open a MODULESCOPE and then call into the design layer (loadclipentry, readclipobjects and the rest). Any fault the model reports there has nowhere to go. I am giving the app a fault handler: TAVIAPP sets showfault in its constructor and puts the previous handler back in its destructor. I am also adding a scoped SHOWNFAULTS object, declared in showfaults.h, which collects faults for the lifetime of one operation and presents them when it goes out of scope. That gives one report per user action instead of a popup for each fault. editor_docommand, newdocument, loaddocument, importfile and savedocument get the same guard.

The guard goes right after MODULESCOPE in each entry point that opens one, so the module context is set before any fault can arise. In placeclip it comes after the null-clip early return, so a missing clip reports nothing. Commands that already hold a guard, such as a paste under editor_docommand, will nest one guard inside another. SHOWNFAULTS probably needs to be reentrant so that only the outermost scope reports. A test should pin down three things: faults during a failed clip load surface exactly once after the call returns, a successful placement shows nothing, and a nested command doesn't show the same faults twice.